When tarvo-vcam rejects a bad option value, whether it comes from the command line, from an environment variable, or from a flash directory that fails to load, it prints only the specific error and exits. Users get no hint of the expected invocation or where to find the options. After such an error, a brief usage line and a pointer to --help should follow.

Today there are three rejection paths. In from_command_line, a failed spec->set sets status to 2 and returns. In from_environment, a failed o.set prints "(from ENV)" and returns false. In main, a failed load_flash_dir returns 2. The setter or loader has probably already printed what went wrong, but nothing tells the user how to recover. The full usage(FILE*) text is too long to dump after a single typo, so I'm adding a two-line stderr message: the synopsis "tarvo-vcam [OPTION]... -- COMMAND [ARG]..." and "Try 'tarvo-vcam --help' for the options."

I'll call it at each of the three failure points, after the specific message, so the detail comes first. The environment path already prints its "(from …)" note, and the hint goes after that. I'm leaving the exit status untouched. Unknown-option handling in getopt probably has its own output, and I'll check that it doesn't end up printing the hint twice. A test should check that each of the three errors writes both hint lines to stderr, exits with status 2, and writes nothing to stdout.